IMAP receive loses or damages mail when the server's answers are imperfect. Three cases cause this. If a FETCH answer names a message but gives no flags, its local read and star marks are overwritten with nothing. If the server hands a message without content (BODY[] NIL, an empty body), the message is skipped for good, because the folder's progress moves past it. If a listed folder's valid modified UTF-7 name decodes to the same text as an 8-bit sibling, that folder's row can be moved to the sibling. Marks, messages and folders should stay as they are whenever the server did not actually state otherwise.

Today, syncFolder builds a map from UID to flags out of the listing. Every known binding whose UID is in that map gets its flags set from it. A message whose answer carried no FLAGS item probably shows up with flags 0, and localFromRemote(0) clears its read and star marks. takeMessage does the same on the path for a message that is already here: it calls applyServerFlags without checking. MessageState and FetchedMessage now say whether flags were named (hasFlags). So in the listing I keep a pointer to each MessageState, and I only put flags in when hasFlags is set. A UID that is missing from the map is still gone. That only holds because the listing now fails as a whole when a line cannot be read, so I note that in a comment.

For empty messages, takeMessage currently sees a failed store, notices that m.raw is blank, logs "skipped", saves progress and returns true. From then on the message is lost, and so is any message the server only failed to hand this once. I'm removing that branch entirely, so a store failure just returns false. The reader marks such messages with m.unavailable, and the sink in syncFolder handles them. It logs the UID and the folder, and it remembers the first such UID in notHanded. After that point it stops advancing lastUid, but it still takes the later messages. This keeps later mail flowing and still makes the next receive ask again from the gap onward. The candidates and the binding by UID should probably keep the later messages from being duplicated on the refetch, but I need to check that takeMessage's lookup of existing messages covers this case. The catch-up step that moves lastUid to wanted.last() for vanished UIDs must not run once anything was not handed. Otherwise it would jump over the gap.

The user should learn about the gap instead of the receive looking clean. When the fetch otherwise succeeded and notHandedCount is above zero, I return a NotFound TransportError saying how many messages came without content and that they are asked for again next time. This is a warning-level outcome, and the test records EV_OPT_RESULT_WARNING for it.

syncOld walks newest first and moves firstUid down. There, a missing message cannot be stepped over without firstUid passing it. So the sink sets storeError and returns false, which stops the collection just before that message and leaves the older ones for the next call.

In rekeyRawNames, a folder whose name is an invalid UTF-7 name or 8-bit bytes is rekeyed from its shown text to the key that holds the server's bytes. If a different listed folder actually owns that shown text as its own key, for example a valid "Caf&AOk-" next to an 8-bit "Café", then the known row belongs to that folder. Moving it would steal the row. I collect the encoded keys of all listed folders and skip the move when the shown text is among them.

Tests should cover these cases. A FETCH answer without FLAGS leaves the marks alone. A BODY[] NIL message is fetched again on the next receive, and the messages after it arrive once each. The warning is raised. syncOld stops at such a message. The two sibling folders each keep their own mail. Comparing local UIDs, raw messages and marks against the server's, as the relay test does, catches duplicates and lost flags.